When a scene opens, its outlet views are sized to the root view's bounds during `viewDidLoad`. Nothing ever sizes the root view to the device's screen first. If the root view has not been given a frame yet, the outlets are laid out against the wrong size and the scene's content does not fill the screen. A scene's view should come up sized to the device's screen, so its outlets cover it.

Right now `SceneScreenDelegate::viewDidLoad` locks the screen, takes its root view, and sets each outlet's frame to `root->bounds()` before adding it as a subview. The root view's own frame is whatever the screen was created with. For a freshly made screen that probably isn't the device's screen size, so the black outlet view inherits a wrong size. The place that builds the scene already has `screens` at hand, and `screens.mainScreenBounds()` gives the device's bounds. I'll pass that rect into the delegate's constructor, keep it as a member next to the controller and outlets, and set it as the root's frame just before laying out the outlets. Then `root->bounds()` reflects the screen size when the outlets read it.

I'm capturing the bounds at construction rather than querying the screens object later. The delegate doesn't hold a reference to `screens`, and one rect is all it needs. Setting the frame in `viewDidLoad` instead of right after `makeScreen` keeps the sizing together with the outlet layout, which happens when the view actually loads. I still need to check whether any other code constructs `SceneScreenDelegate`, since its constructor now needs a third argument. A test should open a scene and check that both the root view's frame and each outlet's frame equal the main screen bounds after load.